The storage and permanent-variable test sources do not follow the project's current formatting style. Wrapped arguments, continued string literals and braced initializer entries are indented in several different ways. Some statements are broken across lines when they would fit on one, and a few lines run past the column limit. Running the formatter over these tests should produce no changes, so that later edits show only real differences and reviews are not cluttered with whitespace noise. Every test must keep exactly the same strings, expectations and behaviour.

The tests hold many long XML fixtures written as adjacent string literals, plus table-driven case arrays. Most of them follow the older alignment style. Arguments after the first are lined up under the opening parenthesis, as in `EXPECT_EQ(FileText("Storage.xml"),` with the expected text aligned beneath. Calls like `LoadFrom(` break straight after the parenthesis and put the literal on the next line. Lambdas in case tables are aligned one column past the opening brace. This does not match what the formatter now produces. A few lines are too long as well: the one-line `if (c.playerValue) player += ...` and one `ReportedChecks` comparison both run past the limit.

The cause is simply that these files were written or last formatted under different rules. Wrapped arguments now take a fixed continuation indent from the start of the statement, not an alignment to the bracket. Short calls that fit within the limit are joined back onto one line, for example the `DeletingPlayers` check of `"playerName != GetActivePlayerName()"` and `"DoesPlayerExist(playerName)"`. Braced case entries whose second member does not fit move that member onto a continuation line indented past the brace.

I could fix each offending spot by hand, but that would probably miss places and drift again the next time someone runs the tool. So I will run the formatter over every affected test file at once: the storage test shown here and its sibling files for bound variables, `PermanentVariableSet`, and damaged-file recovery. The result should match what the tool emits, and future runs should then leave these files alone.

The main risk is with string content, because these tests compare exact bytes of the written file. Adjacent literals must stay adjacent and unchanged. The expected `Storage.xml` text contains `\t` and `\n` escapes and entity text like `&lt;the&gt; &quot;first&quot;`. The round-trip vector contains `"\xE0\xF1"`, `std::string("nul\0byte", 8)` and `"\x01\x1F"`. Only the whitespace between literals may change, never the text inside the quotes. The order of literals in a concatenation must also stay the same. That matters in the `GlobalLocalVariableKeepsBothScopesEqualWithThePlayerWinning` loop, where `player` is built conditionally and then spliced into the `LoadFrom` argument: putting the `if` body on its own line must not change which statement it guards. The same care applies to `kAnnAndBob` and to the case arrays, where a string joined with `ann` now wraps at a different point.

No production code needs to change, and no test gains or loses an assertion. Nothing in the test names, helper calls such as `LoadFrom`, `LoadEmpty`, `ReportedChecks` and `Checks`, or the expected report strings should differ apart from line breaks and indentation. I will read the result against the old text and confirm that every literal token and operator is still present in the same order.

No new test is needed to pin this down. The existing suite is the check: every storage and variable-set test must still pass, since any accidental change to a literal would show up as a mismatch against the exact file text or report list. Running the formatter a second time and getting no output confirms the files are stable under the configured style.